The printed instructions for folding a booklet always say to bring the left half under the right. That is wrong for a booklet that opens from the right, which has to fold the other way. Users binding such booklets need a correct Italian instruction for that case.

This header holds the Italian user-facing strings as inline constexpr const char* constants. foldSignaturesText tells the user to fold each signature in half, "portando la metà sinistra sotto la destra". That is correct only for a booklet opening from the left. For a right-to-left binding the fold is mirrored. The other files show binding becoming a parameter, for example blanksText now takes a Binding. So I add a short companion sentence, rightToLeftFoldText, and leave the main text untouched rather than forking the whole paragraph. The %1 placeholder stays in one place. The UI can append the extra sentence when the binding opens from the right.

The caller that builds the fold instructions still has to check the binding and append this text. I still need to confirm where that happens. The string uses \u00e0 like its neighbours, so it survives the fromUtf8 conversion. A test should check that a right-to-left binding's instructions contain this sentence and a left-to-right one's do not.